Every socket that is ever waited on, or woken, holds a second descriptor besides its own. A server with many connections therefore uses twice the descriptors it needs, and a wait can fail only because that extra descriptor cannot be made. A pending Wake also hurts waits that do not take it: they fall back to polling the socket alone in short slices until the Wake is taken. I want each socket to hold just its own descriptor. Close must still end every other thread's wait at once, and Wake must end only the event wait.

Today every wait in `Poll` first gets a wake-up eventfd through `WakeDescriptor`, which makes one on first use and keeps it in `WakeFd_`. It then polls the socket and that eventfd together. `CloseDescriptor` writes to the eventfd and later closes it. `Wake` takes `UseLock_` shared and writes to it. A wait given `woken` consumes the Wake through `TakeWake`, and has to rewrite the eventfd if a close arrived in the meantime. A wait without `woken` must leave the Wake readable for the event wait. So it polls the socket alone in slices of at most `ServeSliceMs` for as long as the Wake sits there. The costs are a second descriptor per waited socket, a `SocketError` from `eventfd` in the middle of a wait, and a degraded polling mode whenever a Wake is outstanding.

I want to replace the descriptor with a per-thread mechanism. I'll use a real-time signal, `SIGRTMIN + 5`, with an empty handler installed once through `call_once`. The first time a thread waits, it blocks that signal in its own mask and keeps a copy of its previous mask without the signal. `ppoll` then lets the signal through only for the duration of the wait. This is the key property. A signal sent before the thread enters `ppoll` stays pending and ends the `ppoll` at once with EINTR, so no wake is lost in the gap. It also can never interrupt any other system call in that thread.

To target the right threads, the socket keeps `Waiters_`, a list of entries holding the thread and whether it is a wait of WaitEvents, guarded by `WaitersMutex_`. `SignalWaiters(all)` runs `pthread_kill` over the list: every thread for a close, only the wakeable ones for `Wake`. A listed thread is inside `Poll` and only leaves the list under the same mutex, so the `pthread_t` is always live when it is signalled.

`Wake` becomes a `WakePending_` flag plus a signal. It no longer needs `UseLock_` and can no longer fail. The ordering matters. Each loop iteration lists the thread first, then checks `Closing_`, then, only when `woken` is given, exchanges `WakePending_`. Only after that does it call `ppoll`. A close or Wake that lands before the listing is caught by these checks. One that lands after it is caught by the signal.

I save errno right after `ppoll`, because `unlist` takes a mutex. The thread has to be unlisted on every exit path. A stray EINTR can come from a signal aimed at an earlier wait of the same thread that stayed pending. That case is harmless: the loop recomputes the slice and checks again. Waits without `woken` are simply never signalled by `Wake`, which removes the short-slice fallback entirely. `CloseDescriptor` signals all waiters before taking `UseLock_` exclusively, and has no eventfd left to close. The header needs `<pthread.h>`, `<mutex>` and `<vector>`, the new members, and a rewritten class comment. Someone still needs to check that no other code in the process uses `SIGRTMIN + 5` or installs a handler for it, and that nothing else relied on `WakeFd_`.

Tests should pin down several behaviours. A close from another thread ends blocked receive, accept and WaitEvents waits promptly. A Wake issued before the wait begins is still reported as woken. A Wake does not end a receive wait, and that wait does not spin. Repeated waits on the same thread behave correctly after stray signals. Finally, counting the process's open descriptors, probably through its descriptor directory, should show that waiting on a socket adds no descriptor.